The Game class is awkward to use from the window and from tests. Its public entry points are named after old window controls and timers (mfk_click, mac_click, tmr_saat_tick, timer1_tick, mhisgeri_click), and callers reach straight into its fields (board, ply_records, flow, window.List1, window.Saat, window.KareKaynak) to read or even change state. Nobody can tell what a call does without knowing the old form layout. The wanted outcome is a Game that is used through commands named for what the player asks and read through read-only views with plain names, with saved-game behaviour exactly as it is today.

Today Game works like an open struct. It owns the board state, the flow state, the search, the ply records and a WindowData named window, and every event arrives through a handler named after a control. mfk_click is "save as", mac_click is "open", save_game_click and open_game_click are the quick save and load, tmr_saat_tick is the clock and timer1_tick lists the last move. The window fields have names such as List1, scr_history, Saat, lbl_time_comp, txt_anoun, KareKaynak and ImgYen. The saved-game tests read all of these directly, and LastGameKeptAtExit even assigns game->event_log. To read a test you have to know which control each name stood for.

The fix I want is to rename the handlers to commands in the player's terms: save_game_as, open_game, quick_save, quick_load, start_new_game, clock_tick, move_list_tick, step_back, show_ply, exit_game and resume_last_game. State moves behind accessors. position() returns the BoardState, ply_records() and game_path() give the records and the path, and view_model() hands out a ViewModel whose fields have readable names: messages, history_bar, clock_text, computer_seconds, user_seconds, status_text, status_kind, computer_from_marker and user_from_marker. I considered a cheaper route, which is to keep the old names and add thin aliases beside them. That would leave two vocabularies, and the mutable fields would stay reachable. The point is that the window only draws the view model and forwards input, so fields must stop being public. The one write the tests need, the event log, gets an explicit set_event_log.

This test file changes only in vocabulary, and every expectation keeps its value. The save-as round trip still checks the dialog filter "Zelvo Satranç Dosyası (*.zvc)|*.zvc||", extension "zvc", and 1 + 149*5 newlines. A quick save of a new game is still 150 lines starting " 0\r\n". After open, the history bar is still 4/4 with times reset to "0" and "0.00". The list still shows only "Zelvo Satranç Başladı.", and the clock still reads "00:01" because open does not reset it. A quick load still restarts the clock to "00:00" after one tick. The error texts for failed saves and for a missing last game stay word for word. If any of these moves, the refactor changed behaviour and not just names.

Some edge cases need care. The snapshot helper copies position() and parts of view_model() by value. Those accessors must therefore return references to state that copies cleanly; a const reference is fine. expect_unchanged compares after cancelled dialogs and damaged files, so the accessors must reflect live state, not a cached copy. show_ply(6) replaces set_history_value and must still restore the end status. step_back before exit_game must still leave the viewed ply in the autosave file, which should resume at ply 5.

Other code has to follow. The header probably splits the work into parts (looks, announcer, ply history, move log, options, file commands) around a shared context. The window code must switch to the new commands and the view model. The other test files also need the same renaming: the short-game test checks ply_counter, selected_message, last_drop and the markers, and the startup test uses start_up, search() and the renamed checkbox fields. The fixture's helpers (ply(), list(), at()) probably read the old fields too and still need a look.

What the tests should pin down is unchanged observable behaviour through the new surface. That covers round-trip fidelity of boards, game states and castle rights for every ply, and no change at all after a cancel or a damaged file. Quick load is a new game first and open is not. Failed saves write nothing and report one line each. A loaded game that is over stays over, and a load clears the markers and the refused status.